Data blocks read from a memory are copied into the image as soon as their record layout holds. The CRC each record carries is never checked. A memory with one flipped byte therefore loads as a slightly different configuration, with no warning, and can be saved or backed up that way. Such a memory should be reported as damaged everywhere (status, read, backup, loading into the editor) and nothing should be copied from it.

Right now copyDataBlockToImage makes two passes. The first walks the records and records a plan (from, to, count), returning a layout error if any step breaks the layout. The second copies each planned piece into the image, and the header comment says plainly that CRCs are not verified. A corrupted image byte passes the layout check, so the corrupted data is copied. I'll add a checksum pass between the two. For each planned record, I read the little-endian CRC-16 stored right after its image bytes and compare it with crc16 over the offset byte and those bytes. If the two bytes would lie past the block, that counts as a bad checksum too. On any mismatch the function returns a new badChecksum result and copies nothing, which keeps the rule that nothing is copied unless the whole block is valid. This check belongs here rather than in each caller, so that status, read, backup and the editor all report the same damage through describe().

The enum needs a badChecksum value and a describe() string. The header comment needs updating, and isDamaged probably needs a look so that the new result counts as damage. In the tests, the old test that relied on CRCs being ignored becomes a test that a flipped byte anywhere in a record, its CRC included, gives badChecksum and leaves the image untouched. The walk tests need valid checksums added to their blocks.